The "subroutine has no RETURN" report is produced by hand in two places: at the end of a level or mission part, and at the end of the script. Ending every open block and ending an open subroutine are really one step, so any place that closes everything should also report a subroutine left open. Keeping the two in separate copies means they can drift apart, and a future caller could miss the subroutine report.

Today `part()` and `finish()` each call `closeAll` and then check `m_subroutine` themselves. If it is set, they report `LanguageRule::NotChecked` with "not checked: the subroutine of line N has no RETURN" and reset it. The two copies are the same. `closeAll` only walks `m_blocks`, reporting each unclosed block "before" the given reason and popping it. So the rule that an open subroutine is ended when everything is closed lives in the callers, not in the function that does the closing. I move the subroutine check to the end of `closeAll`, after the block loop, and delete both copies. I also add a header comment saying the function lists and ends every open block, then the open subroutine. I need to check whether anything else calls `closeAll`. If so, that caller now also gets the subroutine report, and that is probably correct, but I must confirm it.

The order stays the same for both current callers: block reports first, then the subroutine report. Because `m_subroutine` is reset, a subroutine left open before LEVELEND is reported once by `part()` and not again by `finish()`. A test should pin down three cases: one report naming the subroutine's line when the part ends, one when the script ends, and no duplicate when both happen.